The command-line image export can render step and ramp responses but not the impulse response, even though the application now offers it in the menu and can draw it. Users who script image generation should be able to ask for it with `--vue impulsion`. The error messages that list the accepted views should also mention it, so the option is discoverable.

The `Vues` table maps each `--vue` name to a pair of diagram type and response type. Right now it knows bode, nyquist, black, evans, echelon, rampe and poles. `FauteDesOptions` rejects an empty or unknown view with a message that spells out that same list. `TTypeReponse` is gaining an `Impulsionnelle` value, and `TracerReponse` gains a case that dispatches it to the impulse tracer. So the only thing the export side lacks is a name that reaches it. I'm adding an entry "impulsion" with `TTypeDiagramme::Aucun` and `TTypeReponse::Impulsionnelle`, next to echelon and rampe, so lookup through `VueDe` works with no new logic. I pick the short French noun to match "echelon" and "rampe" rather than the longer menu label.

Both user-facing messages must list "impulsion" before "poles", keeping the "ou" before the last item. The abaque check only concerns black, so it is unaffected. A test should check two things: `--vue impulsion` passes validation and produces an image, and an unknown view's message now names impulsion. I should also probably look at whether the `--image` help text lists views separately and needs the same word.